Resizable images in tile mode draw the repeating middle by stamping the bitmap once per tile inside a clip. This makes one draw call per tile, which gets slow for large targets. Tiled drawing should become a single fill where each tile keeps its own size, the first tile sits at the target's origin, and the last tile is cut off at the edge.

Today drawPiece handles the tiled case by saving the graphics state, clipping to the target, and stepping x and y by the piece's size divided by scale. Each step issues one drawBitmap call. Each of those calls goes through impl_->draw separately, so a wide or tall target costs many draw calls. Every copy is also filtered as its own stretched image, which can probably leave seams where tiles meet. Cairo can repeat a surface natively. A surface pattern with CAIRO_EXTEND_REPEAT, filled once over the rect, gives the same result with one call. The pattern matrix maps user space to pattern space, so it translates back by the rect's origin and then scales by bitmap size over tile size. That puts the tile grid at the rect's corner, not at the user-space origin.

I'll add drawTiledBitmap to GraphicsContext and have drawPiece call it. It returns early for an empty rect, and for a tile width or height that is not positive. I write those checks as !(x > 0) so that NaN is rejected too. I standardize the rect first so that a negative width does not move the origin. The test should use an image with caps on each side and a mixed-colour middle, drawn wider than the source. It should check that the caps stay at the edges and that the middle colours alternate at their own pixel size, not stretched.